The report sender builds its own Message-ID with a private routine in this file, separate from the rest of the mail library. Message-IDs should come from the shared mail code instead, so that every message the project sends gets its identifier the same way. Separately, a support mailbox that ends in "@" with nothing after it currently yields an empty domain, which makes a malformed Message-ID. Such a mailbox, like one with no "@" at all, should fall back to "localhost".

Right now this file has its own message_id helper. It takes the current time in microseconds and two random_device draws, formats them with snprintf into a left part, and wraps that with "<", "@domain" and ">". The "<" is appended rather than concatenated, because of a comment about a g++ 12 -O3 overlapping-copy warning. add_report_headers calls it with the caller's domain. If that domain is empty, it uses mailbox_domain of config.support_mailbox, which returns whatever follows the last '@', or "localhost" when there is no '@'.

I want to drop the local helper and call corvid::internet::message2::make_message_id, which lives in the message2 message_id header. Then the id format and its uniqueness rules are kept in one place, not copied here. Once the helper is gone, this file no longer needs <chrono>, <cstdio> or <random>, so those includes can go. <ctime> stays because std::time still feeds the Date header. I still need to check that make_message_id takes a plain domain string and adds the angle brackets itself, as the old helper did. If it doesn't, the header would be wrong.

mailbox_domain has a hole. For "support@" the rfind finds the '@' at the last position and substr returns an empty string, which gives an id ending in "@>". The fix is to treat at + 1 == size the same as npos. A test should cover a mailbox with no '@', one ending in '@', and an ordinary address. It should also check that the resulting Message-ID header is well formed and ends with the expected domain.